When a list's read fails partway, the failure is reported only later, once control gets back to the event loop. A failure in the very first rows is not treated as a failed open. The list should fail to open on an early read error. A later read error should end the list, keep the rows already read, and be reported once, at the point it happens.

Today `ListQuery::advance()` emits `fetchFailed` from inside the read itself. `advance()` runs while rows are being packed, and in `open()` that packing happens before `endResetModel()`. Showing a modal error box at that point would interrupt a model change. Tdm avoids this by connecting to `fetchFailed` with `Qt::QueuedConnection`. The cost is that the message comes late. It also means an error inside the first batch lets `open()` succeed with a truncated list and then complains afterwards. The first `m_query->next()` in `open()` does not check `lastError()` at all.

I'll have `ListQuery` store the read error instead of emitting it. `open()` will throw `db::DbError` after closing, so a first-rows failure behaves like a failing statement: no `afterOpen`, no rows. `fetchRows()` will emit the stored error after any `endInsertRows()`, clearing it as it does so, which means the error is said once. `clear()` also has to reset it. The signal then fires at a safe point, so Tdm can drop the queued connection and show the standard error box right away.

The tests should cover these cases:
- a failing row beyond the first batch, reached both by scrolling and by a `findRow` look-up
- the row count stopping just before the failing row
- exactly one message
- the statement being released, so writes work at once
- a clean reopen producing no message
- a failure in the first rows throwing with no message shown